The memory buffer tests, like the rest of the test sources, drift from the project's agreed formatting. In one place the `else` sits on its own line after a closing brace. In another, a switch spreads each short case over several lines. Other test files have trailing comments that don't match the house style.

The test code should read as though the formatter had just been run. That keeps style noise out of future reviews and lets a formatting check pass cleanly. Test behaviour must not change.

Two spots in this test file are out of line with the style used across the tests. In PlainBufferRefusesEncryptionUntilCopiedInto, the closing brace of the `way == 0` branch is followed by an `else` on the next line. In PlainTextIsWipedOnEveryWayOut, the switch over `destroy`, `clear`, `reuse`, `copyOver` and `allocOver` spends two or three lines on each case, even though each body is a single statement plus `break`. The formatter's rules probably allow short case labels on one line and want a cuddled `} else`. The companion test files get the same treatment: one-line short cases, long calls joined up to the wider line limit, and a single space before trailing comments.

The fix is purely mechanical. I join `} else` onto one line and put each case on a single line as `case x: stmt; break;`. I leave the unbraced `else` body as it is rather than adding braces, because that would be a semantic-looking edit beyond pure formatting. Nothing about control flow changes: every case still ends in `break`, and the ASSERT_EQ calls still return early from the test function on failure exactly as before. No new test is needed. The check is that the suite compiles and passes unchanged, and that re-running the formatter leaves the file untouched.